The attract-mode benchmark file has its own copy of the memory-floor loop, the minimum memsets for a frame of n planes. The game benchmarks have a near-identical `Floor` helper. The two copies can drift apart, so the floor numbers would stop being comparable. One shared implementation should be used everywhere.

Today `BM_AttractFloor` allocates a 64000-byte frame and a 256000-byte rgb buffer. For each k from 0 through `ShownPlanes()` it memsets the frame and clobbers memory, then it fills the rgb buffer. The game benchmark file has a `Floor` helper that runs the same loop, except that it writes into its file-local `rgbFrame` instead of its own buffer. Both are meant to measure the same thing, so they belong in one function. That function sits next to `RunBenchFrame` and is declared in bench_game.h, which then has to include the benchmark header for `benchmark::State`.

I will make the shared version allocate its own rgb buffer of 256000 bytes, like the attract copy, and not depend on the anonymous-namespace `rgbFrame`. That keeps it usable from any file. The 320*200*4 size is the same, so the game floor numbers should not move. The attract file then drops its `<cstring>`, `<filesystem>` and `<vector>` includes. `BM_Floor` and `BM_EditorFloor` switch to the shared function. To check the change, every floor benchmark should still register and run, and the results should match their earlier values.